Thumbnail captions can be drawn from memory that the caption cache has already freed. This happens when the cache evicts an entry or refuses to keep it. Caption lookups should give the thumbnail view a caption that stays valid however the cache behaves, so drawing never touches freed data.

Right now ThumbCache::caption returns a const reference to a Caption that is owned by m_captions, a QCache<QString, Caption>. QCache can delete what it owns whenever it wants: an insert can push out older entries, and an object whose cost is over the budget may be deleted at once. That leaves the reference in drawItem pointing at freed memory. The reference is then read for caption.offset and for the static text passed to drawStaticText. The risk is greatest when a lookup is a miss and the entry has only just been inserted.

I'll make caption return by value, in both the header declaration and the definition, and have drawItem hold a plain Caption. Copying should be cheap, because Caption probably holds implicitly shared Qt types, though I still need to check that. Handing out a pointer or a reference would keep the lifetime problem. I'll also correct the comment on the cost units: covers are counted in KB and each caption costs one. A test should pin down that a caption stays intact after enough new captions are inserted to evict it from a small cache.